The "Grupy" dialog (TEkr_Aktualizacja_Grupa) does not open its help topic when the user asks for help. Like the other catalogue and company screens, it should bring up its own page in the help file, context 200, so the user lands on the right topic.

Right now the TEkr_Aktualizacja_Grupa constructor only sets the object name and fills in the ListDialog Setup (caption "Grupy", folder from CurrentCatalogueFolder). Nothing links the dialog to a help context, so a help request probably opens nothing useful. The other dialogs in this batch get the same fix, each with its own number. I will call ui::setHelpContext(this, 200) right after setObjectName and include "ui/help.h". I use the shared helper because it keeps the mapping consistent across dialogs. Overriding key handling in each class would scatter help logic.

I am assuming 200 is the correct topic number for groups. That should be checked against the help project's map, and so should how the helper behaves in child widgets of the dialog. A test should build the dialog and check that the context it reports is 200. It should also check that object name and caption stay unchanged.